Reading rows through a statement costs more than it should, because each row read builds a fresh description of the database and statement in case that row fails. The per-row cost should drop. A failure on a row must still name the database, the statement and the text that was opened last. It must never name a stale text left from an earlier Open.

Every Next() probably builds a failure context through Database::Context. That means formatting Describe() with the label and redacting the password from the connection string, then adding the statement name and its text, all for a row that almost never fails. The fix is to build that context once, and building it in Open() is the right place. SetText() can change the text between opens, so a context made in the constructor, or made once and kept, would name the wrong statement. I keep it as a member of Statement and hand Next() a pointer to it, the way FailureScope already takes one. Database will also cache its description, so Describe() returns a reference instead of reformatting each time.

The test has to prove the context follows the reopened text. I run a first select to Eof, then SetText to a query whose second row fails, and Open again. SQLite scans in insertion order, so abs() succeeds on the first row, whose phone is 7, and gives 7. It then overflows only when the second row comes. The whole message is pinned: Describe(), then "SQLQuery1 reading rows failed: integer overflow", then the failing text.